When no knock-out date is left, the daily knock-out check signals this with a null barrier pointer. Every caller of the shared day step then has to handle that special case. The "no barrier left" case should instead be an ordinary barrier that no close ever reaches, so the day step needs no null check and behaves the same.

Today `DayTests` builds `knockOut` from `n_.KO_Barrier[d_]` while `d_ < N_`. Otherwise it passes a default `note::Event` whose threshold pointer is null. `OnDay` skips the touch test through `knockOut.threshold.at != nullptr` or when `s.touch` is already set. That null is a sentinel every caller must remember to produce and the callee must remember to guard. Any other path that builds an Event would have to follow the same rule. I would rather have the event always be well formed. A threshold pointing at a static `kUnreached` equal to positive infinity gives the same result without a branch, because `WorstOf(y, S) >= inf` is false for any finite close. The per-stock mode probably compares the same way, but I still need to check that. With that in place, `OnDay` drops the null check and its comment loses the null-threshold wording.

Edge cases: a NaN close compares false either way. `BarrierAt(threshold, 0)` must only read through the pointer, which it does here, since index 0 is the pointer itself. Other callers that still pass a default Event would now dereference null, so they need a look. A test should walk a note past its last date and confirm that touch stays 0 in both touch modes.